Parsing a reaction equation masks every species name before looking for the arrow, so with a large species list each equation costs a full pass over all names. That makes loading big mechanisms slow. Ordinary equations should parse faster, with results unchanged.

Right now parse_equation always calls mask_names(equation, species) to build outside, then searches outside for "<=>" and the other arrow forms. Masking exists because names may contain "=", "<", ">" or "+". Most equations have none of these inside names, though, so the pass over the whole species list is wasted. I can tell cheaply when masking cannot move the arrow. If there is exactly one '=', at most one '<' and one '>', any '<' appears within "<=" and any '>' within "=>", then every arrow character belongs to the single arrow. In that case I use the equation itself as outside. Any other count falls back to mask_names, so the odd cases keep today's behaviour.

The check only covers the arrow characters, not '+'. outside also feeds falloff_partner and probably the later split of each side, so I still need to see how those treat a '+' inside a species name when the names are no longer masked. Tests should pin down several cases. Plain "<=>", "=>" and "=" equations must parse as before. Names containing '=', '<' or '>' must still take the masking path. A species whose name contains '+', in an equation with a normal arrow, must keep its name intact.